The update-installation tests do not build or run on Windows. They pull in POSIX-only headers, use fork() and signals, and expect Linux loader messages. The self-updater is being ported to Windows, so this test file should compile and run there too. Tests that only make sense on Linux should be limited to it, and the rest should keep running on both platforms.

The test file includes csignal, sys/wait.h and unistd.h unconditionally, and these do not exist on Windows. Two parts depend on them or on Linux behaviour. One is the table case "a library missing", which expects the text "error while loading shared libraries". That wording comes from the Linux dynamic loader, so Windows will not produce it. The other is AnInstallationKilledPartWayIsRolledBackAtTheNextStart, which forks a child and kills it partway through the swap. The sibling installation tests are moving to a separate rcvinstalleer process started through QProcess, so the killed-installation path still gets covered on Windows there. This test needs fork() as it is written, so rewriting it in that style is not worth doing here.

I want the smallest fix. I move the POSIX headers under #ifndef _WIN32 and keep the portable includes, including vector, outside it. I guard the missing-library case inside the initializer list, which works because the entries are plain braced elements. I also guard the whole fork-based test, with a short comment on each guard saying why. The other cases stay active on both platforms: the self-check pass, the hang with the 1000 timeout, and the changed download or cancel. What the tests should pin down is that those shared cases still pass on Windows, and that Linux keeps all of its current coverage.